When the window opens, or when the user starts a broadcast search, a single-address search or a range search, nothing says whether the search is still running or has finished. Replies arrive over time, so an empty or half-filled table is ambiguous. Add a line below the form that reads "正在搜索…" while a search runs. Once the search has settled, it should read "搜索结束，找到 N 台终端", or "搜索结束，没有找到终端" when nothing answered. It must not report the end early when the first reply is slow, and it must not move any existing widgets.

Today the window runs a broadcast search as soon as it is built. The broadcast button ("pushButton"), the single-IP dialog ("pushButton_2" with "ipLineEdit"/"ipOkButton") and the range dialog ("specifyRangeIpButton" with the start/end line edits and "rangeOkButton") each start a further search. Replies fill the table as they come in. When nothing is found, a warning pops up, and the test needs a ModalCloser to dismiss it. Apart from that warning, nothing tells the user whether the search has finished.

The real difficulty is deciding when a search is over. There is no explicit end-of-search reply, so "settled" has to mean that a quiet period has passed since the last activity. The danger is starting that quiet period at the moment the search is sent. If the first reply takes longer than the quiet time, the label would say "没有找到终端" while replies are still on their way. So the timer should probably count from the most recent reply, and it should not settle before the first reply has had a fair chance to arrive. The test pins this down by setting a simulator latency of 300ms, which it describes as longer than the quiet time.

I want one label driven by a single search-state object that all three entry points share, rather than separate logic for each button. Each entry point resets the label to "正在搜索…" right away, on the click. The test checks this with a plain QCOMPARE straight after the click. The final count comes from the number of distinct terminals found in that search, not from the table's row count alone. That way a one-address search reports 1 and a range from .22 to .24 reports 3. Failure replies, which are shown but not added, should probably not count either; that needs a look.

For layout, the label goes into the existing "gridLayout" at row 2, column 0, spanning one row and five columns. The form widgets keep their current cells, so nothing shifts. The label needs an object name, "searchStatus", so that it can be found. The initial broadcast must also drive the label, because the test expects "正在搜索…" right after construction and then the full fleet count.

The test should cover every path through data rows: the broadcast, a single address that answers, a single address nobody answers, and a range. For each one it checks the immediate "searching" text and then the settled text, with a generous timeout. After tesselsim::waitIdle it checks that the text has not changed, which catches late replies rewriting a result that was already settled. It also checks the label's exact position in the grid.